Ctrl+wheel zooming in the sheet selector should keep the sheet pixel under the mouse fixed. It works once the sheet is larger than the view, but while the sheet still fits inside the view the pixel drifts away from the cursor. This happens with a small sheet at zoom 1: a few zoom steps in a row leave the mouse over a different pixel than the one it started on. Consecutive zoom steps with the mouse held still should keep aiming at the pixel under it, whatever the sheet size or starting zoom.

SetSheetZoom currently works out the anchor's position in fractional sheet pixels from the current scroll bar values, changes the zoom, and then sets the scroll bars so that this point lands back under the anchor. The trouble comes when the sheet is smaller than the view. There is nothing to scroll, so the setValue calls are clamped and the point does not end up under the mouse. The next step then recomputes from those clamped values, which no longer describe the pixel the user aimed at, and each further step builds on that error. With a 512 sheet at zoom 2 it scrolls from the first step and the bug stays hidden. With a 256 sheet at zoom 1 the first few steps fit the view and the aim is lost.

Clamping the scroll cannot be avoided, so my plan is to remember the aimed point between steps. On the first step I compute it as now and keep it as a QPointF. Later steps reuse it as long as the anchor is the same and the scroll bars still hold the values this code left them at. After setting the scroll bars I record the anchor and the real, possibly clamped, scroll values. If the user scrolls in between, the values differ and the point is computed afresh. PBoxMouseMove also clears the point, because moving the mouse means the user is aiming at something new. Holding a desired scroll position separately from the real one would also work. I prefer storing the sheet point because the rounding-down stays exactly as it is now and each step only has to check whether the remembered point is still valid.

Edge cases: a wheel event at a different position within the same run does not match the stored anchor, so it computes a new point. Once the sheet grows past the view, the stored point is still the right one, so the later steps keep the first pixel under the mouse. The header needs the three new members and the QPointF include. There is also a small fast path in DrawSheet that copies whole rows at zoom 1 when the drawn area ends inside the image. It is independent of this fix, but it belongs in the same area.

The test should be data-driven, with one row that scrolls from the first step (512, zoom 2, five steps) and one that starts out fitting the view (256, zoom 1, three steps). After the steps, the pixel under the mouse must equal the pixel it started on. The zoom-sequence assertions and the key checks move into their own test, so that each failure points at one cause.